When a folder is added to a study tree that already holds series and the user cancels the load partway through, the whole tree is cleared. The series from earlier loads and the current selection disappear along with the half-loaded ones. A cancel should undo only what the cancelled run brought in. The tree should look exactly as it did before the folder was added, and the previous selection should stay in place, so the user loses nothing by changing their mind.

Today StopRun takes a clearTree flag and, on a cancel, calls Clear(), which wipes the whole tree. It also empties filedThisRun_ before it clears the tree, so it forgets which objects the run had filed. The fix is to keep that set until after cleanup. On a cancel, StopRun should walk the tree and remove only the nodes whose object was filed in this run. It should then prune the grouping nodes that are left with no object and no children, and clear filedThisRun_ only after that. I'm renaming the flag to cancelled to reflect what it now means. The obvious alternative is to snapshot the tree and restore it. That costs more, and it breaks when the run adds a series under a study that already exists. The tracked set handles that case directly: the study node keeps its earlier children and loses only the new one. The root itself must never be pruned. Each removed node goes through ReleaseNodes. The selection is cleared first only if it points at a node this run filed, and the pruning runs inside ChangingStructure so listeners hear one structural change.

The test loads one four-slice series and selects it. It then adds a folder with a new patient plus a new series that joins the existing study, and cancels through a sink that requests cancel after a few progress updates. It checks that the load ends without error, that loading stops, that the outline matches the earlier one, and that the selection is still ObjectAt(0).